The log viewer sets stdout to line buffering, so every printed line is its own write. When its output is piped into a filter, that filter wakes once per line. Each pass over the channels should go out in as few writes as its size allows, so a busy run costs the downstream reader far fewer wakeups.

Right now main calls setvbuf with _IOLBF, so stdio flushes at every newline. The loop goes over every channel up to kLogChannelCount and prints what each has waiting. When nothing arrives it sleeps 20 ms. A burst of lines across channels becomes one write per line, and the filter after us in the pipe wakes for each one. I could collect lines into a std::string and write it by hand. It is simpler to give stdout a 64 KiB static buffer with _IOFBF. stdio then batches the writes itself, and a pass larger than the buffer still splits into a few writes.

With full buffering nothing leaves until something flushes, so I fflush at the end of any pass that printed anything. That keeps latency at one pass. I also fflush once more after the loop, so lines printed before SIGINT or SIGTERM ends the loop are not lost. The flush happens per pass, not per line, so printMessage stays as it is. A test should check that a pass printing several lines comes out as one write, and that output still arrives promptly when the viewer goes idle.